On a screen with more device pixels than logical ones, the plot window draws every new picture on the GUI thread at the device's resolution. A large family of curves therefore freezes the window: the mouse caption stops following and the last picture with its progress bar never appears, even though that works at a normal density. The window should draw its sharp picture in the background the same way it does at density 1. It should keep the last picture and keep following the mouse meanwhile, and the finished picture should be identical to one saved at that density.

At present `paintEvent` takes a fork on `devicePixelRatioF()`. At density 1 it calls `FormPaint`, which reaches `StartPicture`. That hands a `TPictureRequest`, built from a copy of the settings, the engine, the size, the canvas font and the background, to a `TPictureJob` on its own thread, waits at most `pictureWait`, and otherwise shows the old picture with progress. At any higher density it skips all of that and calls `PlotPicture(*this, density)` directly. That call enlarges the renderer's settings and font, binds a bitmap canvas and draws the whole family synchronously into `sharpPicture_`. So the threaded path exists, but HiDPI screens never use it. That is the cause of the freeze.

The obvious small fix would be to thread `PlotPicture` as well. But that function works by mutating the window's renderer settings and restoring them with `TWindowRestorer`, and that cannot run beside a live window. The cleaner route is to let the picture request carry a density. I'm splitting `StartPicture` so that building the request becomes `PictureRequest(int density)`, which sets `request.density`. `StartPicture` passes `Density()`, which is `std::max(1, qRound(devicePixelRatioF()))`. The export side can then build its sharp picture from the same request, so the window and the export cannot drift apart. Probably the job itself has to scale the view, grid, ticks and font by the density now, since the enlarging helpers leave the export code. That still needs a look in the job's code. The renderer itself keeps its logical view, so mouse handling and the caption stay in logical pixels.

On the window side, `windowSurface_` becomes a device-pixel surface. `resizeEvent` sizes it to `width() * density` by `height() * density`. In `FinishPicture` I take the size from the finished image, for both the back buffer and the window surface, rather than from `width()` and `height()`. `paintEvent` then always draws `windowSurface_.Image()` into `rect()`, so Qt scales the device-sized image to the logical rectangle. For ratios such as 1.5, where `qRound` gives 2, the image is larger than the device area. In that case I keep `SmoothPixmapTransform` on whenever `Density() > 1`. The `sharpPicture_` member and the `<QImage>` include in the header go away, and so does the `pictureExport.h` include here. `PictureRequest` becomes public so that the export code can reuse it.

Edge cases: when double buffering is off, the font comes from `WindowCanvas()` and a failed picture still draws as much as it got. When it is on, a failure stays in the back buffer only, and the window keeps its last good picture. The progress bar is still computed from the logical `width()` over a painter in logical coordinates, which stays correct. If the density changes, for example when the window moves to another screen, the next resize or picture resizes the surfaces to the new image. `showOnly_` and `drawingPage_` behave as before.

In the export file, `TWindowRestorer` shrinks to a canvas restorer. Page drawing no longer touches the settings, and `PlotPicture` presumably runs a job from `PictureRequest(density)` instead of enlarging in place.

A test has to run with `QT_SCALE_FACTOR=2` and assert that the ratio is 2. It should check that the back buffer is 1200 × 800 for a 600 × 400 window and that the axis is one device pixel wide. It should also check that the plot equals `PlotPicture(..., 2)`. A second test should plot a family of 5001 curves with `pictureWait` at zero. It checks that the picture is still running, that the old back buffer stays meanwhile, and that a mouse move updates the caption before the picture finishes. Finally it checks that the finished picture matches the one that was waited for.